Field-length and lookup failures show their message in one of two styles, picked per call site: plain on-screen or a stop box in a window. Every caller has to choose, and the same refusal looks different depending on who asked. The messages should be shown one uniform way, with no per-call choice.

Right now `nameFits` and `rateFits` pass `common::Shown::OnScreen` to `common::valuesFit`. Other callers do the same with `valuesFit` and `showFailure`. Some pass `Shown::InWindow`, which routes a refusal to `stopBox` instead of `msgBox`. `EXISTE_INSUMO` even carries an `asWindow` flag just to pick the style. The parameter only decides presentation, and each caller picks it. The distinction is noise, so I'm dropping the parameter from `valuesFit` and `showFailure` entirely rather than keeping it with a default. A default would leave the two paths alive and callers could still diverge.

In this file the only change is removing the argument from the two calls. Elsewhere, `found` loses its `shown` argument and `EXISTE_INSUMO` loses `asWindow` and goes through `existence`. Its callers need a look. The field-check test should pin down that refusals now appear in `msgBox`, not `stopBox`, and that a lost connection still yields "Error: No connection to server".